Today the streams prepare the process as a hidden side effect of the first open or console write. That preparation ignores SIGPIPE, keeps the standard handles reserved and raises the limits. A library should not silently change process-wide state like that. The program should decide when this happens, and a process that never asks should be left alone. Callers that want it, such as the program's main, the tests and the fuzzers, call textio::prepare_process() once, before the first open. The call does its work only once, however often it is made.

Right now table_size() holds a function-local static. It calls os::prepare_process(max_open_files) on first use, and attach() calls it only for that side effect. So any ifstream, ofstream or cout write alters signals and limits. I'll make table_size a plain variable that starts at max_open_files. A new public textio::prepare_process() keeps the once-only static around os::prepare_process and stores the result into table_size. Repeated calls just reassign the same value. The static initialization is the obvious way to guarantee a single call, and the local static is already there to reuse.

One edge case: an unprepared process now checks opens against the full table with nothing raised. Then the system's own refusal or a SIGPIPE can surface. That is the caller's choice, so the console test that expects a failed write must prepare first. Every caller that relied on the implicit step must call the function explicitly: main, both fuzzers, the open-files bound test and the console pipe test. The getline fuzzer then drops its own signal call. The fake-OS test should pin down three things. Opening streams and writing to cout causes zero prepare calls, calling prepare_process twice causes exactly one, and that one call passes 2048.